In English, the driving stages still carry the German abbreviation "FG" (Fahrstufe). It shows up in the stage curve labels, the hover texts and the sound row labels. English users should see "Stage 3". German should keep "FG3", written the same way everywhere, since some hovers today say "FG 3".

Today the stage names are hardcoded as "FG" plus a number in the curve picture and in the sound row labels. The hover text even uses "FG 3" with a space. The fix elsewhere sends all of these through one language-aware name taken from the text table, with "FG%1" as the fallback. In this file, german_only_words() is the list of words that must not leak into English output. "FG" is not in it, so nothing stops a hardcoded "FG" from coming back in the English UI. I add "FG" to that list rather than writing a separate one-off check, so every existing English leak test covers it.

One caveat needs a look. I have to check how the list is matched. If it matches whole tokens, "FG3" might not match "FG" unless digits split tokens. In that case the check has to account for it. The new English test asserts directly that no curve text contains "FG" and that "Stage 4" and "Stage 2 <-> Stage 3" appear. The German expectations change to "FG3" to pin down the unified spelling.